Every skinned window paints the same shared parts: tab edges, scroll buttons, sliders, scroll bar tracks, check boxes, radio buttons, small check marks, combo buttons and the extended border. To do that it has to find each part's skin section and its border mask, texture, hot texture or glyph, and looking these up by name on every paint is wasteful. The skin manager should find them once after each load, and mark any part the skin lacks as missing. A load that fails must not leave the previous skin's results behind. The hue and saturation settings should also be applied as part of loading.

Right now, `TsSkinManager::LoadSkin` opens the skin source. If `OpenSkin` fails, it sets `active_` to false and returns. Otherwise it reads the skin and, when there is an overlay, the common sections. The manager holds `GeneralData`, `Masks`, `Patterns` and `MasterBitmap`, but nothing records where the parts every window paints live inside those arrays. Each painter would have to search by section and picture name every time it draws, and that is the need I am meeting.

I will add a plain struct of named int fields to the lookups header, next to the mask and pattern arrays. Each field defaults to -1, meaning "not in this skin". The naming follows a pattern. "Idx" is a section in `GeneralData`. "Mask" is a BORDERSMASK picture and "Glyph" a GLYPHMASK picture. "Tex" and "HotTex" are the PATTERN and HOTPATTERN textures. There is one field per side or direction for tabs, scroll buttons, sliders and both scroll bar tracks, plus the checked, unchecked and grayed masks for boxes, radios and small marks. I could use a map keyed by name, or an array indexed by an enum. I prefer a struct with fixed fields because the set of parts is fixed and known ahead of time. Painters can then read a field directly, and the -1 default makes a struct that is never filled safe to read. The manager gets one of these as `FixedIndexes`, and a routine fills it.

The edge case that matters is the failed open. If I fill the struct only after a successful read, a failed load leaves the old skin's indexes pointing into arrays that no longer match. So I fill it on the early-return path too, which probably resets everything to -1 against an inactive skin. I need to confirm that the routine copes with empty arrays. On the success path, I fill it last: after the section border indexes are cached, and after `ChangeSkinHue` and `ChangeSkinSaturation` are applied with the stored offset and saturation. That way it runs against the final state of the skin. The load code must include the lookups and recolour headers.

Because hue and saturation now run on every load, an existing manager test that expects the exact colour 0x040506 could be shifted by the settings. I will change that test to use a grey, 0x050505, which hue and saturation leave unchanged. New tests should pin down three things. A skin missing a part gets -1 for that part. The indexes found match the named sections and pictures. A failed reload clears any indexes left over from the previous skin.